The Win32 and Qt front ends each build, start and close the main form on their own, seed the random player name on their own, and pass Enter to the core as a raw key code. This duplicated lifecycle drifts between the two. Both should share a single start-and-shutdown path, so the ordering and seeding behave the same in each.

Today Win32App owns the form through a unique_ptr. Its constructor fills the deps, seeds random_seed from the system clock, builds the TForm1, connects commands and hooks, calls FormCreate, and reads the speed track bar's position. The destructor calls FormClose and then resets the pointer. LobbyApp repeats most of these steps, though it prefers a seed from its options over the clock and reads no track bar position, and each side keeps its own Enter code of 13. I want that lifecycle in one place: an optional app::RunningForm that takes the deps and an optional seed, builds and starts the form, and closes it when it is reset. The caller's wiring goes in as a callback that receives the form, so handlers are connected before the form starts. Win32 passes nullopt for the seed. I assume RunningForm then falls back to the clock, but that still needs a check.

The header then holds std::optional<RunningForm> plus a raw TForm1* that the callback sets, because the handlers and ConnectHooks dereference form_. That pointer lives only while running_ does, and the destructor's running_.reset() has to stay the point where the form closes. I drop speed_position_ and let view_.SpeedMovedByUser() decide whether a scroll counts. Edit3KeyUp now takes app::Key. Tests should check that a scroll which doesn't move the track bar fires no ControlChanged. They should also check that Enter still sends chat, and that close runs once on teardown.